The netlab tests that need agents running on two hosts each repeat the same setup: build a Lab, add hosts a and b, connect them, create two AgentProcess objects with waitUntilReady turned off, wait for both, and then call requestStop on each at the end. The marking-seen test, the metrics test, the response-endings tests and the marking-wire tests all carry their own copy of this. When an assertion fails partway through, the explicit stops at the end never run. I want one shared way to set up and tear down a pair of agents, so every lab test stops its agents reliably and stops repeating the same steps.

Today TEST(MarkingSeenLab, ReMarkingOnTheWayOutShowsAtTheReflector) builds a local Lab and adds hosts a, m and b. It connects a to m and m to b, sets up forwarding and routes, and then starts two AgentProcess instances with options.waitUntilReady set to false, asserting waitUntilReady on each. Stopping depends on the requestStop calls at the bottom. Any earlier ASSERT returns out of the test and skips them, so those calls are fragile. MarkingWire already keeps its lab_, a_, b_ and agents in a fixture and stops them in TearDown, and that is the shape I want every lab test to share.

I'm moving this into a shared fixture, LabAgents in support/lab_agents.h. It provides makeHosts to create a_ and b_ in lab_, startAgents to start and wait for both agents, and startDirect and startThroughRelay for the common topologies. Teardown stops the agents. This test needs a middle host, so it calls makeHosts, takes const references a and b to a_ and b_, adds m through lab_->addHost, and wires the two links itself before calling startAgents. The route and sysctl steps stay the same. The trailing requestStop calls go away, and the memory, netlab.h and netlab_agent.h includes are no longer needed here.

I'm not giving each test file its own fixture with helpers. That would just copy the MarkingWire block several times over, and duplication is exactly the problem. The other suites move to LabAgents at the same time. MarkingWire's startAgents override and its TearDown are the parts that need care. The marking checks themselves do not change: dscpAsked 46, and the reflector seeing 0 with 46 coming back. They still pin the behaviour, and the agents now shut down even when an assertion aborts the test early.